Choosing Help in the score, handicap and main windows only shows a "Help not implemented yet." warning, and each window carries its own copy of that stub. Help should behave the same everywhere. The course, golfer-name and index dialogs should also act as real dialogs: Enter confirms from any field, and Escape cancels.

Right now `TScoreForm` declares its own `Help2Click`, which calls `fw::ui::Warn(kNoHelp)`. `THandicapForm` and probably `TMainForm` repeat the same stub. I am dropping these per-form copies and the `kNoHelp` string so that Help comes from shared code, probably the form base. Once `Help2Click` is no longer a `TScoreForm` member, `click(Help2, &TScoreForm::Help2Click)` may stop compiling if `click` expects a `TScoreForm` member pointer. So I wire it with `OnClick(Help2, [this] { Help2Click(); })`, which calls whatever the base provides. Where the shared Help lives and what it shows still needs a look.

The course, golfer-name and index dialogs are moving onto `FwDialog`. Because of that, anything that records or compares an opener has to take the common `fw::ui::FormBase`, not `FwForm`. That covers `TScoreForm::ShowFor` and the `TakeConfirmed` methods. With `SetDefaultButton`, Enter confirms from any field. `OKButtonClick` must call `FinishEditing` first, so the focused field's exit handler still runs. Tests should pin three things. Help in the score window no longer shows the stub. Enter in any course-form field confirms only after that field's exit handling has run. `TakeConfirmed` still hands a result only to the matching opener, and only once.